The fuzz harnesses reach the recording renderer through two separate free helpers, one that hands back the renderer and one that records a frame. I want a single per-process recording object that harnesses ask for directly and draw through, so every harness uses the renderer the same way.

The tutorial fuzz harness now makes sure the renderer exists by calling qorfuzz::RecordingRenderer() and discarding the result. It draws one frame through the free function qorfuzz::RecordedFrame. In the support header, Recording() already returns the static recorder and aborts if it is not Ok(). RecordingRenderer() only forwards to Recording().Renderer(). That gives two names for one object, plus a free frame helper. The header is moving to a JCRecordingRenderer with a Frame member that keeps at most one frame's draws.

In this harness I call qorfuzz::Recording() after registering the GUI types so the renderer, which the repository uses as its texture store, exists before the ScopedRepository is made. I draw the tutorial with Recording().Frame(...). Nothing else in the harness changes. The other harnesses make the same switch, and the one that needs a JCRenderer reference takes it from Recording().Renderer(). A fuzz run should confirm that Draw still records without aborting and that the repository still finds its texture store.